The settings code has two problems. When the settings file cannot be saved because the existing one cannot be read, the error only says "the file cannot be read". It does not say why: a directory in the way, permission denied, a read failure. The user has to guess.

Second, when root runs a copy of the program installed under /usr, /bin or /sbin, the settings file lands beside the program, because root can write to that folder. System-installed programs should always keep their settings in the user's configuration folder. The program beside it should be read only as the fallback.

ReadText currently throws a runtime_error with the fixed text "unreadable" in three cases: the path is a directory, the open fails, or readAll leaves an error set. SaveSettings catches any runtime_error from CurrentText and turns it into a SettingsWriteError with the fixed message "the file cannot be read". So the real cause is lost twice. I will keep the throw sites where they are but give them a reason. For the directory case, std::strerror(EISDIR) gives the usual system wording. That needs cerrno and cstring. For the open and read failures, QFile::errorString already holds the cause, so I throw that. SaveSettings then passes unreadable.what() into SettingsWriteError. I keep the comment about not overwriting a file we could not read, because the refusal itself stays the same.

LocateSettings currently returns the path beside the program whenever programFolderWritable is true. For root, that folder is writable under /usr too, so an ini file ends up in a system folder. I check program.absolutePath() directly: a prefix of "/usr/", or an exact "/bin" or "/sbin". The alternative is to rely on the caller's writability test, but that is exactly what root defeats. A system-installed program then goes to the configuration folder's velkaro/velkaro.ini, with the file beside it as the second entry, as in the non-writable case. "/usr/" with the slash avoids matching something like "/usrlocal". Other prefixes such as /opt stay as they are.

Tests should pin down several things. A directory at the settings path should give a SettingsWriteError whose text is the EISDIR string. An unreadable file should carry Qt's errorString. A writable /usr/bin program path should choose the configuration folder. A writable folder outside those prefixes should still choose the file beside the program.